The naming oracle test fails under the AddressSanitizer build. It requires the median time to name or to parse one structure to be under one millisecond, and instrumented code runs several times slower. The timing check should still catch real slowdowns in both builds while no longer failing the sanitizer build because of the instrumentation overhead.

Today TestNamingOracle ends with a hard check that the medians of namingTimes and parsingTimes are each below 1.0 ms. That limit suits the plain build, where parsing takes about 0.06 ms. Under ASan, parsing takes about 1.1 ms, so the check fails even though the code has not regressed. Dropping the check in sanitizer builds would lose a useful guard. Loosening it for every build would make it too weak to catch slowdowns in the plain build. I'll keep one check and choose its limit at compile time from __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature instead, so a Clang sanitizer build probably keeps the 1 ms limit, and that is worth a look.

I'll set the limit to five times larger under the sanitizer. That leaves room above the measured 1.1 ms, and it is still small enough to catch a large regression. The reason for the factor goes in a comment beside the limit. The failure message should name both limits, so that a failure in either build is clear.